The teeth test that checks render, then the C pass, then paste, reads the motion bundle's xs_target.bin table through a different loader than the shared test helpers use for float32 binaries. The test should load that table through the common float32 helper, so all tests read these files the same way.

Right now the test builds its `table` by calling `lt::arrayOf` on `st::motionBundle() + "/xs_target.bin"`. It passes `table.data()` into `UnifiedPi::corpusFromManifestJson`, alongside `st::kNt` and the canonical data. The file is raw float32, and `at::loadF32` is probably the helper meant for that kind of file. Using `lt::arrayOf` here is probably either a leftover, or it relies on a helper whose header or namespace is moving. I swap in `at::loadF32` and keep the result as `std::vector<float>`, so the pointer passed downstream keeps the same type.

I still need to check that `at::loadF32` returns `std::vector<float>` and reads the same element count. I also need to check that its header is included and the `at` alias is declared in this file. Any other uses of `lt::arrayOf` on float binaries elsewhere probably need the same change. The existing test already pins the behaviour: frames go through render, then the C pass, then paste, and each held frame comes out once. If the table loads identically, that test should pass unchanged.